AnswerQueue::read currently takes only the reading callable, so a caller cannot attach anything to a reading to say which request or owner it belongs to. Read should take that extra value as its first argument. Existing uses, including this threading test, must keep behaving as before when they pass a plain default.

Today the test queues kAnswers readings through AnswerQueue::read. Each reading captures a DeathWatch tied to offMain and counts readOnMain when it runs on the main thread. Odd i returns an empty Outcome. Even i returns a callable that holds its own DeathWatch, bumps outcomes, and counts outcomesOffMain when it runs off the main thread. The test then waits up to 60000 for AnswerQueue::pending() to reach zero. Once read requires a leading argument, this call no longer compiles in its present form.

The test is not about the new argument. I pass 0, probably a neutral default that needs no other setup, so the test keeps checking only which thread runs a reading, which runs its Outcome, and which drops captured state. The lambda body stays the same and only moves to fit the new argument. I also need to find every other caller of read in the project and give each one a value it means, not just 0. This test should go on pinning down that the readings, their outcomes and the held DeathWatch objects behave the same as before, and that pending() drains.